On ordinary laptop and desktop screens the main window does not fit properly. On a 1366 × 768 display, on a 1280 × 720 display with window borders, or on a screen with a top panel, the title bar and menu bar are not properly allowed for, so the frame can spill past the usable area. A page in a window smaller than the page cannot always be scrolled to every corner, and it comes back at an old scroll position. The focus mark on message buttons is hard to see. The progress panel's text can be clipped, and the panel shows around a message raised on top of it. All of this should be fixed and covered by tests.

Today `WindowPlacement::place` takes the available screen rectangle and one `QSize` of "chrome", and the controller builds that size as the frame geometry minus the geometry, plus the menu height. Before the window is shown, that difference is probably zero on most platforms. A single size also cannot say how much of the frame sits on the left or on top. The centring and the screen-fit check therefore work on a rectangle that is not the real frame. The existing rows ("menu bar and title counted", "menu bar makes it low") only pass a height of 60. That is why nothing caught a window that overflows under a panel or on a 1366 × 768 screen.

I will have `place` take the frame margins and the menu bar height as separate arguments. It will report the window geometry, the frame (geometry plus margins), and the content size (geometry minus the menu bar). In the controller I force a native handle with `winId()` and read `windowHandle()->frameMargins()`. When those margins come back null I fall back to an assumed set, so the first placement is not computed as if the window had no frame.

The placement test has to pin down concrete screens. A 2560 × 1440 screen with margins (1, 30, 1, 1) and a 25-pixel menu bar gives a centred geometry of (600, 222, 1360, 1025) and no scrollers. A 1366 × 768 screen with a 37-pixel title gives (3, 37, 1360, 731) and only a vertical scroller. A 1280 × 720 screen with borders gives (4, 30, 1272, 686) and both scrollers. A 1920 × 1080 screen under a 27-pixel panel gives (280, 64, 1360, 1016). Each row also checks three things: the available rect contains the frame, the frame equals geometry plus margins, and the content size is the geometry minus the menu bar.

The fake pages in this test are bare `QLabel`s on the page interfaces. Because of that they never exercise the scroll area, the menus or the progress panel that real pages share. The messages test uses a separate placeholder factory, so its screenshots do not show a realistic page either. I will move the fakes into one shared header that both tests use, built on `MainWindowPage`, so each fake wraps its content with `frameView` the way a real page does. The event log becomes a member of the factory instead of a file-level global, and `progressPage` becomes an accessor.

With real scroll areas in the fakes I can test the behaviour itself. Resizing the window to the page size plus its chrome should make the scroll area exactly the page size, with no scroll bars. Shrinking it to 600 × 400 should show both scroll bars, and scrolling to either extreme must bring the matching content corner into the viewport. The scroll need should be set on the page before it loads, so the swap test checks `isNeedScroll` before the continuation runs. A later visit to the keymap page should return its vertical scroller to 0 even if it was left at the maximum. `windowDidLoadPreparesThePages` should now expect the window's frame geometry to equal the offscreen screen's available geometry.

Two more things need tests. For the focus mark, I paint a message button in its hover colours with and without the mark and count the pixels whose grey level differs by more than 80. The count must exceed 96 + 28 on a 96 × 28 button, which is what a ring gives and a faint shade does not. For the progress panel, with the real writing strings and "42%", it should sit within 2 pixels of the view's centre. Each label and the icon should fit inside it, and each label should be tall enough for its own height-for-width. While message 9010 is up, the view stays visible but the panel hides, and it comes back once the message is answered.